The revival summary is only partly covered by its test. On the revival preset we check the box height and the revival time along x, but not the box width or the revival time along y. On a square box the two sides are equal, so a summary that swaps the axes, or prints a wrong y revival time, would still pass. The test should check both sides of the box and both revival times, T_rev = 4 m L² / (π ħ), against the preset. It should also cover a box that is longer than it is high, so a mix-up between the axes shows.

Today the revivalSummaryLabel entry in SummariesCarryTheNumbersOfThePhysics runs preset 28 for 20 steps. It reads four numbers from the summary. The "box % x %" field is compared with boxInterior(r.preset, false), and since the template probably reads the value at the second placeholder, that is the y side. "T_rev,x=%" is compared with 4 m L_x² / (π ħ), with the formula written inline in the lambda. "t=%" and "fidelity=%" are also checked. The x side of the box is never read, and neither is a y revival time. If the revival preset has equal sides, mixing up the two axes goes unnoticed.

I'll add a "box %" field for boxInterior(r.preset, true), which takes the first number after "box". I'll also add a "T_rev,y=%" field. The revival formula would then appear twice, so I'll pull it into a small revivalTime(r, alongX) helper next to blochPeriod and talbotTime and use it for both axes. Keeping it inline would mean two copies of the same expression that could drift apart. The comment above the entry will state the formula the summary should show.

Equal sides can't catch a swap, so I'll add a second revivalSummaryLabel entry for preset 29. The billiard entry already uses preset 29 as a RECTANGLE, so its box is probably longer than it is high. This entry runs zero steps and checks only the two box sides and the two revival times. At t = 0, time and fidelity say little, so I'll leave them out there. Before relying on this, I still need to confirm two things: that preset 29's summary goes to revivalSummaryLabel, and that its text begins with "   Vwall=" like preset 28's.

I also need to check that the panel prints a y revival time and a box width in a form these templates can parse. If the summary shows only T_rev,x today, the label code has to change along with the test. The tolerance stays at 5e-3, as for the existing fields.